The grid menu has no way to undo or redo a change to the rows. A slip, such as a deleted row, a cleared grid or a moved row, cannot be taken back. Users want Undo and Redo entries in the grid menu, next to the Ctrl+Z and Ctrl+Y keys, so that recovering from mistakes is easy to find.

Today GridMenu builds its entries from one string of caption~tag pairs: row commands, Refresh, Remove blank rows, Clear grid, Clear all, then the File submenu, and it adds the Single Click DropDown toggle with tag 99 after that string. Nothing in it reaches undo. The keyboard path for Ctrl+Z and Ctrl+Y is being added elsewhere, and it calls core_->Undo() or core_->Redo() after PostPendingEdits. The menu should offer the same two commands. I'm adding "Undo  Ctrl+Z" with tag 14 and "Redo  Ctrl+Y" with tag 15 as their own separated group after Clear all. Putting the shortcut in the caption tells users the keys exist.

The tags must not clash with the ones in use (1, 2, 5, 7, 10, 12, 13, 99, 100). RunCommand and the TvuxEUQGCommand values still need a look, to confirm that 14 and 15 map to undo and redo. They should also post pending edits first, as the key handler does, which is probably why PostPendingEdits is being made public. A test should check that the menu lists both entries with those tags, and that choosing Undo after deleting a row brings the row back.